Exporting the service list into a folder only catches the case where the folder cannot be created, and then says so without the system's reason. An existing but unwritable folder, such as one on a read-only mount, is not caught at that point. Export should report a folder it cannot write into up front, with the real reason, as other saves do.

Today ExportServices builds a QDir from the folder and calls mkpath("."). That succeeds whenever the folder already exists, even if nothing can be written into it. When it does fail, the message is just "Cannot create folder" with the absolute path, because QDir gives no errno. So the export probably goes on to fail file by file, or the user gets no useful reason. The file I/O code is gaining a shared folder check alongside its per-file error texts. Using that check here means the export and the other save paths agree on wording and on the system reason. Writing a separate access() or errno check inside the export would drift from them.

MakeWritableFolder(folder) returns an optional problem text. If there is one, I append it to report.problems and return early, as before. The dir object stays because the rest of the function probably still uses it. Cases worth covering are an existing read-only folder, a missing folder with a read-only parent, and a read-only mount. For the mount, the reason should be the file system's and not a permission one. The FileIo tests are getting writableFolder and readOnlyMount cases. An export test should check that the problem text matches the helper's message and that no files are left behind.